Today the summary and report give only the raw precession rate against Foucault's. They say nothing about the elliptical swing that biases that rate, and nothing when the swing plane stops turning. The simulated six-hour run's test should pin down the wanted output. The rate corrected to zero ellipse should agree with Foucault's within three standard errors. Each span should carry its ellipse figures. A round support should show no stall: the stall fields are empty, no hour is called "stalled", and the report says so.

Right now the SimulatedSixHours test checks hourly errors against Foucault's rate, checks that the HTML report passes XmlLint, and checks that every plot id is present. The summary JSON it reads has no figures for the ellipse. The summary writer's Verdict is about to gain zero-ellipse rates, ellipse slopes, Airy slope and minor axis per span and per hour. It will also gain a Stalled flag that nulls consistent_with_law and replaces the verdict, plus "stall" and "stalls" sections. The serve status is gaining matching keys. This end-to-end test has to pin the same contract from the simulation side. The simulated support is round, so the real physics check is that zero_ellipse_rate_deg_per_h lies within 3 × zero_ellipse_stderr_deg_per_h of Foucault. That is the number the ellipse correction exists to recover.

For the per-span keys, I check that spans[0] carries each figure as a number and that it equals the top-level value. This probably holds because the first span is the whole run. It catches a key that is written in one place and forgotten in the other. The round support gives the no-stall case: "stall" must be null, "stalls" empty, and no hourly verdict "stalled". I assert only the start of the "stalls-none" paragraph's text, so later wording can change freely. A stalled run belongs in its own test, and the serve status test already covers one.